Tests that run the game in a private copy of its folder have two separate guards: one enters the folder and redirects the object log, the other names the game's data and user folders. A test can use the first and forget the second. Then the game writes its options, log and converted sounds into whatever folders were named before, and the test's relative-path checks look in the wrong place. Entering a folder should also make it the game's folder for the length of the test, and restore everything afterwards.

Today the test helper has `GameFolders`, which saves `os::DataFolder()` and `os::UserFolder()`, calls `os::SetGameFolders` and puts them back in its destructor. Separately, `EnterDir` changes the current directory and points the object log at "Objects.log", restoring both at the end. The two are independent, so entering a folder does not tell the game about it. A test that expects the game's writes to appear under its current directory holds only if it also built a matching `GameFolders`. That is easy to get wrong, and the test fails quietly because the files go elsewhere.

I want to fold the folder naming into `EnterDir`. The entered folder becomes the user folder. By default it is the data folder too, since a private copy of the game holds both. An optional second path lets the overlay-style tests keep shipped data in one place and user writes in the entered folder. An empty `fs::path` means "same as dir". `EnterDir` saves and restores the previous data and user folder strings next to the saved directory and log path. Then `GameFolders` has no reason to exist and goes away.

Callers of `GameFolders` still need a look: they should become `EnterDir(user, data)` or rely on the default. I should check whether any of them relied on not changing directory. The header comment needs rewording to match. A test should pin down that writes go to the entered folder. It should also check that reads fall back from the user folder to the separate data folder, for example by listing a file present only in the shipped data next to files from the user folder.